Tessary has no icon of its own. Its windows, including the child windows inside the main window, show the desktop's default icon. The desktop entry that opens *.tws workspace files names no icon, so the launcher and file manager show nothing recognisable either. The program should carry its own icon and show it on every window. Registration with the desktop should also install that icon under the user's data folder and name it in the desktop entry.

Today, registration writes only two files under $XDG_DATA_HOME (default ~/.local/share): a freedesktop MIME type for "*.tws" and a desktop entry. Each is written only when it is missing or different, and every failure is ignored. Nothing sets a window icon at startup, so Qt shows its default. I want the icon as SVG text built into the program, so there is no runtime lookup. That one source serves two purposes. First, registration writes it to icons/hicolor/scalable/apps/tessary.svg and the desktop entry gets "Icon=tessary". Second, main calls a small install function right after the application name is set, and that function makes the SVG the application-wide window icon.

Setting the icon through QApplication, not on each window, covers the MDI child windows too. As far as I understand, a QMdiSubWindow falls back to the application icon when it has none of its own, so nothing has to be set per window. The icon file follows the same rule as the other files: write it only when missing or different, ignore failures. A normal start then still touches nothing. Rendering the SVG probably needs Qt's SVG support at runtime, which I should check in the build.

The test registers with a fake exe path. It checks that the installed file matches the built-in SVG byte for byte, that the SVG contains "<svg", and that the desktop entry has an "Icon=tessary" line. It then installs the icon and renders both the application icon and a new MDI child's icon at 64×64. Each image is sampled inside the dark blue frame, expecting #1f4e79, so a default icon cannot pass. Finally the test clears the application icon so other tests are not affected.